Formatting a USB stick goes through its partition's /dev node after the table is rewritten. If the stick is swapped after the list is shown, for instance another stick of the same size at the same name, the wrong disk can be erased. The format should act only on the disk that was chosen, through the open handle the application already holds.

Today the partitioner writes the table, then calls settlePartition. That runs partx and waits until the /dev node of partition 1 matches the kernel's major and minor numbers. After that it formats by path. Each of those steps looks the disk up by name again, so a device that gets swapped between listing and formatting receives the filesystem. Instead I want mkfs.vfat to write through the descriptor the ChosenDisk holds, reached as /proc/self/fd/N, with --offset set to the partition start. To do that, the program has to inherit that one descriptor. I'll add SystemTool::runHanding and let run call it with -1.

Clearing FD_CLOEXEC in the parent would leak the descriptor into any other program started at the same time. So I'll clear it in setupChildProcess, after fork, in the child only. A negative descriptor must leave the child alone. The header comment should say this. A test needs to swap a loop device's backing file after listing and check that neither file is written.